The bundle resolver has to keep recognizing a blocked application however its copy is named or where it is hidden. Today a bundle whose folder or file names contain bytes that are not UTF-8, or one buried under a path longer than the kernel accepts in a single call, may not be resolved. Renaming or nesting a blocked app must not free it. Info.plists that are hostile in other ways must also be refused cleanly, without crashing the process. These include very deep nesting and an identifier holding a zero character. Such a file simply carries no usable identifier.

The resolver takes an executable path and walks up to every enclosing application bundle, reading each Info.plist for a CFBundleIdentifier. It is probably fine on ordinary paths. Two failures remain. Any step that hands a full path to one system call fails once that path passes PATH_MAX. Parsing an Info.plist with libplist is also exposed to input the library handles badly: a hundred thousand nested arrays overflowed the enforcer's stack, and asking libplist for a string that holds a zero character stops the process. Paths are byte strings, so odd bytes should be harmless as long as nothing along the way insists on UTF-8. That still needs checking wherever paths are built or compared.

For long paths, I want the resolver to reach the bundle one folder at a time instead of relying on a shorter path or a retry. For plists, I'd rather screen the input before libplist sees it than try to recover afterwards. Nesting deeper than any real Info.plist needs, and an identifier string containing a zero character, both make the whole file refused. If the identifier appears before the deep part, it is still dropped, because the file as a whole is untrusted. I won't pin the exact depth limit in tests. I'll only require that forty levels are refused.

The first test builds a bundle in a folder named with Latin-1 and 0xff/0xfe bytes and an executable name containing 0x80. It checks the resolved identifier. It also checks that the application URL equals the executable's third ancestor, which is the .app folder above Contents/MacOS. A second bundle sits twenty levels of 250-character folders deep, with a binary Info.plist. The test asserts its path exceeds 4096 bytes, then checks that `bundleIDs` still finds it.

The refusal cases join the existing table of unusable identifiers. They cover a CDATA identifier holding a zero, deeply nested binary and XML plists built by support helpers, and a valid identifier followed by forty nested arrays. A small local `repeated` helper builds that last string. Other tests should probably cover the same ground for process listing and the end-to-end enforcer.